The data analyzer window reads its server connection straight from the global per-pane server array. Other forms are moving off that global, so this one should get the source or target server through the shared catalog reading path instead. Behaviour must not change.

Today frmDataAnalyze::ShowUp squashes plngIndex to 0 or 1 into mlngIndex. It then copies gudtServ[mlngIndex] into mudtServer. That copy feeds the display name and the window title, and probably later data access too. Several other forms are swapping the same direct indexing for SideReader built from a Side: frmDataView, frmCompareDataValidation, frmListObjects and frmCompareDataOptions. Leaving this one on the raw array keeps a second way of reaching pane servers alive.

mlngIndex is already clamped, so converting it with Side(mlngIndex) stays within the two valid sides. I don't need SideOf here, although frmDataView uses it on the raw index. I will include catalog/CatalogReader.h. mudtServer is still a copy taken from server(), so nothing else in the form changes. A test should check that ShowUp with index 1 picks up the target server's name in the title. It should also check that any other index falls back to the source server.